The tile tests reset the library and tear down by waiting on Qt's shared thread pool. Cover, catalog-page and catalog loading now runs elsewhere, and it can hand work back to the main thread. A reset may therefore start while tile work is still running and touch a library that is being replaced. Tests should wait until all tile background work has really finished.

Right now ResetLibrary, in the test support header, calls QThreadPool::globalInstance()->waitForDone() and then processes events once before calling DoneLibraries. Tile work such as covers, catalog pages and the catalog itself is moving to its own pool, TileWorkPool(). That pool exists so the main thread never waits on a thread that is itself waiting on the main thread. Waiting on the global pool no longer covers that work. Calling waitForDone on the tile pool from the main thread is also a bad idea, because a task there may be blocked handing something back to the main thread, and the two would deadlock.

I will add a WaitForTileWork helper. It polls with WaitFor until the tile pool's activeThreadCount() reaches zero. WaitFor probably keeps events flowing while it polls, so handoffs to the main thread can finish. After that it drains the global pool and processes events as before. ResetLibrary will call it, and the FrameApp and FrameLists teardowns, plus the locked-games test, should use it too. Tests should then be able to reset the library more than once without races.